The fuzz seed corpus has no archive with a code page record before the integrity record, the way the packer actually writes them. The restore, check and identity targets therefore start only from archives without one. The fuzzers cannot easily reach the code page handling or catch a code page read from the wrong place. Seeds like that are wanted.

Right now the seed builder makes one recorded archive with fixture::BuildArchive(files) and default options. It feeds that archive to the restore and check targets and wraps it as an installer for the identity target. None of these seeds carries a code page. The check fuzzer is about to flag "a code page reported from elsewhere" when r.codePage is set but the marker is not at the expected tail offset. That finding only means something if the corpus has real archives with the record in place. Otherwise mutation rarely builds a valid marker and the check stays idle.

I'll make a second archive from the same files with BuildOptions whose writer.codePage is 1251. I add it as a "codepage" seed to restore and check, and as an "installer-codepage" sample to the installers. The installers get copied into check's seeds, so check also sees the installer-wrapped form. Using the existing option keeps the layout the same as the packer's, not hand-placed marker bytes. I still need to confirm that the fixture puts the record right before the sum. A seed run should show check reporting codePage on the plain seed and raising no finding.